Several windows and the sign-in step each carry their own copy of the "cannot reach the database server" handling: the same message, then the program ends with an error code. I want one shared way to handle a connection the program cannot work without. That keeps the message and exit behaviour identical everywhere and stops the copies from drifting apart.

Right now `BusinessWindow::created()` checks `ConnectDatabase(db_) == 0`. On failure it shows "连接数据库服务器失败，请与管理员联系！main" with level 2 and calls `EndProgram(kExitError)`. The string is kept in a file-local `kConnectFailed`. The module chooser, the object picker, `SignIn` and `MainWindow::WindowCreated` each spell out the same two calls inline. The cleanest fix is a single `[[noreturn]]` helper next to `ConnectDatabase` in the shared database connection code, though `MainWindow` does not yet include that header. Each site then collapses to one line. The helper is noreturn, so a trailing `return` like the one in the object picker is no longer needed.

In this file I drop `kConnectFailed` and the `end_program.h` include, since neither is used any more. I keep the comment saying that the library runs inside the host and ends the host too. The `== 0` check stays as it is, even though other callers test `!= 1`. The behaviour must not change. A test should pin down that a failed connection still produces exactly that message and exit code 1.